A filtered read of a Parquet file opened by ranges (for example from remote storage) is slow. Today it fetches the column chunks of every matching row group up front and only then begins decoding, so network time and decoding time add up. Fetching should overlap with decoding: the chunks of the next matching row group should arrive while the current one is decoded. Errors must still be reported the same way as before, and a file held in memory should behave exactly as it does now.

Right now read_where_equal gathers the hit groups and calls im.prefetch with all their chunks before the decode loop starts. RangeCache::fetch holds `mu` for the whole operation, including the reads from the source. So even if I moved the fetching onto another thread, decoding would block on that lock whenever it touched the cache. There are two fixes, then. I need a helper object that fetches row group by row group on a thread of its own, and the cache has to stop holding `mu` during source reads.

For the helper I'm adding a ReadAhead class in this file. It builds the spans for every group with chunk_span on the calling thread, so a bad chunk throws right away, the same as a read would. Columns with a non-empty `unsupported` are skipped, since their own read reports the reason. With no ranges or no groups, there is nothing to do. With a single group there is nothing to overlap, so it fetches inline. Otherwise a thread copies the cache pointer and the source string. That matters because the thread uses nothing of the caller's stack except `this`. The thread fetches one group's spans at a time, bumps `done_` and notifies. On any exception it stops and sets `done_` to SIZE_MAX, so wait_for never hangs, and the decoding read fetches the missing bytes itself and reports the real error. The destructor sets `stop_` and joins, which keeps an exception in the decode loop safe.

I could have kept a single prefetch and only released the lock, but that still waits for everything before the first group decodes. In the cache, a separate fetch_mu serializes fetches, so the reader's own fetch finds what the thread already holds. `mu` then only guards `held`/`fetched`. Tests should check that a multi-group filtered read by ranges returns the same frame, that a failing source reports the same error, and that an early exception joins cleanly.